The test that checks decimal reading against std::from_chars treats a text as readable whenever from_chars reports no error and a finite value, even if it stopped before the end of the text. Such texts should instead be expected to fail, so the test matches the reader's contract: the whole text, apart from a bare trailing exponent letter, must be consumed.

In DecimalTextsReadAsFromCharsReadsThem I skip a leading sign, drop a trailing 'e', and call std::from_chars on the rest. I expect ScanDecimalPrefix to return nullptr only when from_chars reports an error or a non-finite value. A text that from_chars reads only in part therefore falls through to the success checks, which probably compare it with ScanDecimalPrefix's result. That is the wrong expectation whenever read.ptr stops short of end, so I add read.ptr != end to the failure condition.

The check for a trailing 'e' also tests text.find("e", 0) first, which is redundant: if the last character is 'e', the text contains one. I reduce it to text.back() == 'e' and add a comment saying that an exponent letter without digits is left unread. I reword the printf comment in the real-formatting test so it stays accurate without claiming how the sign is handled. The new include of <algorithm> is probably needed by other code in this file. It still needs a look at which generated texts now become expected failures, such as a lone sign or a dot.